The kernel docs list the builtins a kernel can call, and the assembler docs have instruction tables. Nothing ties either list to the code, so a builtin or instruction can be added without anyone noticing that the docs lack it. I want a docs test that fails whenever a kernel builtin is missing from the Builtins list in docs/kernels.md, or an assembler instruction has no row in docs/assembler.md. For the builtin half, the compiler needs to report its full set of builtin names from the same place that decides which calls count as builtins.

Today lumk_check_call recognises builtins in three different ways. Names in elementwise_names() go to check_elementwise. The vector builtins dot, cross and length are compared as string literals inline, and they are taken only when no kernel in ck.kernels has that name. atomic_add is one more literal check. Anything else falls through to check_helper_call. So the full set of builtin names exists only as scattered comparisons. A docs test that copied those names into its own list would drift the next time a builtin is added, which is the exact failure it is meant to catch.

My plan is to give the vector and atomic names a single home as constexpr string_views: a vector_builtins array and an atomic_builtin constant. lumk_check_call will use them through a small is_vector_builtin predicate, and a new lumk_builtin_names() will put together the elementwise set, the vector array and the atomic name. The dispatcher and the enumerator then read the same data. The behaviour of the dispatch has to stay exactly as it is. Elementwise names are still tested first, vector builtins still give way to a kernel inline helper of the same name, and atomic_add still checks for two arguments before lumk_check_atomic_add. I'll rewrite the comments to say this: a name is a builtin only by being in these lists, and only vector builtins can be replaced by helpers. The order of lumk_builtin_names() follows the unordered_set, so callers should treat the result as a set. The test puts the names into a std::set. The function needs a declaration in check_calls.h, and I also need <string_view> here.

On the test side, the docs test parses the Builtins section of docs/kernels.md. It skips fenced blocks, reads code spans and their leading words, and then asserts that every name from lumk_builtin_names() shows up there. It does the same for assembler mnemonics against the instruction tables. The test should catch a missing builtin, so it must not depend on set order. Separately, the string method-table test stops hardcoding 58 and compares against std::size(expected_rows).